The manager's "set" command can change LoopDelayThread, LoopDelayService, StartDelayThread and WatchMode, but not MetricsFile. The only way to point the watchdog at a metrics file is to edit the ini by hand. The command should accept MetricsFile as well, and its usage message should list it.

Today RunSet matches the key case-insensitively against the delay keys and kWatchModeKey. For each match it sets canonical_key and the value to write, then opens an edit through BeginEdit. Any other key falls to the error branch, which names only the four settings and returns kExitUsage. I'll add a branch for kMetricsFileKey that stores the trimmed text as the value. The stored value is the path as the user typed it, relative or rooted. The watchdog resolves a relative value against its own folder at load time, so storing it unresolved keeps that behaviour. The error message must then name MetricsFile too.

The manager will probably want to show or check the resolved path. MetricsFilePath currently sits in the watchdog's config, so I'm moving it into common/ini_model for both sides to use. The watchdog file that included watchdog/config.h for it now includes common/ini_model.h instead. Tests should pin down a few things. Mixed-case keys should be stored as the canonical kMetricsFileKey. Surrounding whitespace should be trimmed. An empty value is probably worth a look, because MetricsFilePath treats empty as no file. The usage error text should list all five settings.